When a pane shows search results, the path bar does not say which folder was searched. The breadcrumbs and the editable path field reflect the internal search location, not a real folder, so the user loses context and cannot click back to the folder they searched. The path bar should instead show the searched folder's normal breadcrumbs, followed by a final "Search Results" step in the current language. Editing the path should start from the searched folder's real path. The results step should also update when the UI language changes.

Today `rebuildCrumbs` builds the breadcrumbs straight from `PathComponentsBuilder::components(m_tab->currentDirectory())`, and `resetFieldText` fills the field with `editablePath(m_tab->currentDirectory())`. When the tab's directory is the search place, both probably produce something meaningless to the user. `SearchModel` already knows the folder it searched (`root()`), and `SearchModel::isPlace` tells me when the current directory is a search. So the cause is that the path bar never asks the search model where the search started.

My plan is to take the crumbs from `search->root()` when `isPlace` is true and `SearchModel::existing(m_tab)` returns a model, then append one empty component as a final step. The loop already makes the last crumb a plain non-clickable label and every earlier crumb a button. With that, the searched folder becomes a clickable button and the results step becomes the current-location label. For that last step I use the localized search-results text instead of `displayName()`. I could instead teach `PathComponentsBuilder` about search places, but it only knows paths, while the root lives on the per-tab search model. Keeping the lookup in the view is simpler. If `existing` returns null even though the directory is a search place, I fall back to the old behaviour rather than dereferencing it. The field follows the same rule, so editing starts from the real folder, and a tab with no `m_tab` still clears the field.

The results label depends on the language, so `relabel` has to rebuild the crumbs when the tab is showing a search. Ordinary folder names don't change with the language, so there is no need to rebuild otherwise. The path bar now needs the search model header. The localization entry for the results label still needs a check that it exists with "Search Results" in English. A test should search a "docs" folder, then check that the last crumb button reads "docs" and that a label in the path bar reads "Search Results".